The black-box test harness has grown more machinery than the tests use. It retries interrupted system calls although the test installs no signal handler. It keeps a second, private way to start a child that reads its input from an in-memory file, used only by run(). It builds the child's environment in a roundabout way, and it sleeps between polls while waiting for output. I want the harness smaller and easier to trust: one way to start and feed a child, used by both run() and interactive sessions, with every test still passing unchanged in meaning.

Today ready_within loops around poll, clamps the remaining time to the range of an int and restarts after EINTR. The Child destructor and finish() likewise retry waitpid and wait4 on EINTR. None of that can fire here. The test process installs no signal handler, so a signal either ends the test or is ignored, and neither case interrupts a call. I will make each of these a single call: poll with the limit as given, one waitpid in the destructor, and one wait4 checked through sys. The comment on ready_within should state the assumption, that no handler is installed, so the next reader knows why there is no loop. Dropping the clamp means a negative limit is passed to poll unchanged, and a very large one wraps when it is converted to int. Callers probably pass small positive limits, and I still need to check that before relying on it.

The bigger simplification is the input path. run() currently writes the input, repeated `times` times, into a memfd, rewinds it, and hands it to a private Session constructor that the header makes reachable through a friend declaration. I will remove that constructor. Session then always creates a pipe and keeps the writing end non-blocking, and run() becomes a Session plus repeated send() calls and finish(). One start-up path means one thing to get right. The memfd helper stays, but only for stdout and stderr, and its comment should say so. The header loses the friend and the second constructor, and the public constructor becomes a plain declaration.

That path carries a risk. A child that ignores stdin while the test sends a megabyte, as one quilten case does, now gets its input through a pipe rather than a file. send() was written so that it can give up on a child that stops reading. I need to check that it really does give up there and does not fail the test, because run() now depends on that.

For the environment, I will start from launch.env and then append each entry of environ whose "NAME=" is not a prefix of any launch.env entry. Taking the name up to and including the '=' with strcspn removes the lambda that split at '='. Overrides now come first in the vector instead of last. That should not matter, because no name appears twice. One difference to note is that a launch.env entry without '=' no longer replaces anything. Every caller passes NAME=value, LD_PRELOAD for example.

await_output currently polls ended_within with a zero timeout and sleeps a millisecond in between, which needs <thread>. Instead I will let ended_within(1ms) do the waiting. The subtle part is the last read. The loop condition reads out_ before it tests `ended`, so after the child is seen to end there is exactly one more read. The same holds when the deadline passes, so the extra read after the loop can go. <climits> and <thread> are then unused.

The tests should keep checking what they checked before: exact stdout, empty stderr, no signal, exit code 0, including the unwritable-output cases. The quilten case that sends a megabyte of ignored input now exercises the pipe path through run(), which is the case I most want to stay green. A case with an LD_PRELOAD override pins the environment merge. The sorvak cases that answer lines before input ends pin await_output's final read.